The installer-runner tests repeat work the installer-tree tests already do: running the registering sample installer and expecting it to end Installed. The duplicate costs run time and upkeep without adding coverage. The suite should keep one home for that check and stay lean.

In this fixture, InstallerThatRegistersEndsInstalled creates a TestEntry under HKEY_CURRENT_USER for KVTestRegister and runs register.exe through runInstall. It expects the outcome to be notified, the state Installed, and the entry to exist. The InstallerTree tables already list register.exe with KVTestRegister and TaskState::Installed, so this test asserts largely the same thing again. It is part of a wider trim of overlapping or slow cases in the other test files. I will delete the test outright and not fold it into the cancel test, because the cancel test pins down a different path, InstallFailed after the extra looks.

The fixture's SetUp, which sets the recheck pause to kPauseMs, stays as it is for the remaining tests. One thing the tree table may not check is r.notified on an Installed outcome. I still need to confirm that some remaining test asserts the notification fires on success. If none does, that assertion should move to a surviving test rather than be lost.